The program-run and wire test suites still pin down run-mode, program-limit, alarm-type, auto-tune and several status-read behaviours: low and high step limits, minute timing, mode 0 holding the set value, relay, input-type and current-step reads. We no longer want the suites to guarantee these. The remaining tests should cover only the behaviour we still stand behind: step and jump runs, process value, exact framing and signed round-trips. Nothing we keep should lose coverage.

Two tests in ProgramRun go beyond the basic step, jump and event run. ProgramLimitsAndMinuteModeAreHonoured calls WriteProgramLimits and WriteRunMode with minutes. It expects the run to start at the low step, read whole minutes, and stop at the high step, with ReadProfileSetPoint giving 160. ModeZeroHoldsTheSetValue checks that run mode 0 holds WriteSetValue near 250. In the wire suite, WritesLandInTheControllerAndMeaningfulValuesComeBack sends the same writes plus WriteAlarmType and AutoTuneOn/Off and checks the sim::UnitState fields. It then edits the unit and reads the relays, input type, current step, profile set point, program limits and alarm-2 type back. These are the only places here that tie the suites to those commands. They are probably being withdrawn from the supported command set or the simulator, so I delete the three tests outright. I don't loosen them into weaker checks, because a half-test would still tie us to behaviour we are dropping.

What stays must be left as it is. StepsJumpsAndEventsAsTheCommandSetSeesThem, EachCommandSendsExactlyItsFrames and SignedValuesSurviveTheRoundTripAtTheEdges cover the process value, frame exactness and the signed edges from -32768 to 32767. I still need to check the fixtures, such as Upload, Advance and Observe. If other code used only by the deleted tests is now unused, it should go in step, or the build may warn.